Saving a sequence while it is still being built hands every clip item over in a freshly allocated document and prints it on a second thread. That adds a thread and an allocation per item for little gain. Each finished item should simply be written out at once, with the same file contents as before.

Today `WriteTrack` creates a new `pugi::xml_document` for every clip item on the heap. The item writes itself into a "track" child of that document, and ownership moves into `FCXmlDocument::AppendFinished`. During `SaveWhileBuilding` the item is then queued on a `BackgroundPrinter` thread. That ownership transfer exists only so the document can outlive the call while the other thread prints it. I want to drop the thread and write straight to the `BlockWriter`. Once printing happens inside the call, the callee no longer needs to own anything, so `AppendFinished` can take the holder node. `output_` becomes a plain `pugi::xml_writer*`, and the `<memory>` and background printer includes go away.

With that, the track writer can keep one scratch document for the whole loop. After each item it calls `reset()`, which frees the item's nodes in one step instead of removing them node by node. The holder is never touched after the reset. If `WriteXml` throws, the scratch document is cleaned up with the stack. When no save is running, `AppendFinished` copies the holder's children into the tree, so resetting afterwards is still correct. The test `Fill` builds a part the same way. It should pin down that a streamed save and a plain save give identical text, including the escaped "a<b" name and the transition item that follows it.